When the application exits, or the library is unloaded while the application keeps running, the auto-mode window left open should be destroyed cleanly and its position saved. Today that clean-up can reach the window handle after the handle has already been destroyed.

Right now TheWindow() returns a function-local static QPointer<CAutoModeWindow>. That object is built the first time the function is called, which is long after the namespace-scope g_exitCleanup has been built during static initialisation. Static objects are destroyed in reverse order of construction, so the QPointer goes first. DestroyTheWindow, which probably reads the window through TheWindow(), then runs from g_exitCleanup's teardown and touches a dead object. The same ordering problem applies when the library goes away while the application keeps running.

My fix is to make the pointer a namespace-scope object defined in this file before g_exitCleanup. Within one translation unit, objects are initialised in definition order, so it is constructed earlier and destroyed later, and the accessor simply returns it. I keep TheWindow() with the same signature so callers stay unchanged. The sibling files for the cluster and keyer windows get the same treatment. There, their spot list and radio state also become namespace-scope objects defined before their exit clean-up. I also add a comment above g_exitCleanup to cover the library-unload case. A test should open the window, then unload the library and separately end the application, and check that the window is destroyed with its position saved and nothing crashes.